An ODBC alias always takes its table type from the name the data source reports for its DBMS. A source that reports itself under an unfamiliar name cannot be treated as the DBMS it really is. In tests, one source cannot be made to act as another DBMS. The alias should be able to name the DBMS itself, overriding what the source reports.

Right now OdbcDriver::open sets tableType_ straight from tableTypeOfDbms(dbmsName(db)), so the table type depends entirely on the name the source reports. When a source reports an odd or generic name, tableTypeOfDbms probably falls back to an unknown type. Then paging falls to the PAGING setting or to sequential reading, even when the user knows the backend is Oracle or Access. Tests meet the same limit: they cannot point a convenient DSN at, say, the Oracle path.

I'll read an optional "DBMS NAME" parameter from the alias. When it is non-empty it goes to tableTypeOfDbms in place of dbmsName(db); when it is empty, behaviour stays as it is today. Passing a name, not a table type, keeps one mapping in tableTypeOfDbms. The documented parameter list gets a line for it. A test should check that the override changes the table type, and that an empty or absent value keeps the reported name. Identifier quoting still comes from SQL_IDENTIFIER_QUOTE_CHAR.